Database files the program makes start with identical headers. Two files of the same kind, for example several copies of the default template or successive stores of a measurement series, cannot be told apart. A hot journal left by a writer to one file could then be taken as belonging to another file and rolled into it. Each file the program creates should carry its own identity, so a file is known for the file it is.

Right now, the database files this program creates differ only in content. Files made the same way share the same first page, and that first page is what every writer's journal holds. The helper file already has SettleDatabase and CloseDatabase, but nothing there writes or reads a per-file identity. I plan to use SQLite's user_version, which no reader of these files uses, as a random nonzero mark per file. A mark of 0 then means "none", which covers files from other programs, files from earlier versions of this one, and reads that fail. Because another program may keep and raise its own user_version, I also set application_id to a fixed program id. That way a foreign user_version is never taken for a mark. SQLite stores both fields as signed 32-bit, so I write them cast to qint32 and read the value back as a 64-bit integer truncated to quint32. Setting both pragmas runs through one query, and on failure the database's own text goes into *error.

The callers need to follow. BuildInto sets the mark inside its creation transaction, and WriteWhole records the mark in the file identity. The template copy gets a fresh mark before it is placed. Tests should pin down four things: marks are nonzero, a mark survives a rename, two copies of the template carry different marks, and a file without a mark reads as 0.